The threaded record-writing test passes each thread's index by casting the integer straight into the pointer parameter. A static analyser flags this as an integer-to-pointer cast. Each thread should get its index without that cast, so the lint run is clean and the test behaves the same.

Right now Threads hands CreateThread the loop counter cast through UINT_PTR into an LPVOID. WriteRecords casts it back to a DWORD and uses it to pick its slot in the static records array. That works, but it is exactly the int-to-pointer pattern that performance-no-int-to-ptr complains about. In a related source I am silencing that check with a NOLINTNEXTLINE at the _get_osfhandle call, because the runtime really does hand back an intptr_t there. Here the cast is avoidable, so I would rather remove it than suppress the warning.

I'll keep a static DWORD array of RECORD_THREADS thread numbers. I'll fill it before each CreateThread call and pass a pointer to that thread's element. WriteRecords then reads the value through a const DWORD pointer. Making the array static ensures it outlives any thread that is still running when Threads returns early with 20. Each thread gets its own element, so there is no race on a shared counter. The existing test should still show every thread writing its own records with the correct index.